Today the address-list read reaches everything through one shared port context and a device index: the port, the clock, the frame buffer and the device's record and state. It also decides for itself where the results go. Callers need to hand it the port link, the device, and the data area it fills, so its dependencies are explicit and it can be tested without building a whole context.

Right now ReadAddressList takes a PortContext and a uint16_t index. Inside, it looks up rec(d) and dev(d), uses ctx.port, ctx.env.clock and ctx.frame, and passes ctx and d on to SendAndReadHeader and ReportFrame. The other dialogues are being moved to a split form: ExchangeStep, ReadKeywordDevice, ReadEventRecords, ReadRawFrame and ReadSelfType all take a PortLink plus a DeviceCall, and most of them also take a DataArea. The address-list read should follow the same pattern so one call convention covers every dialogue. I am not adding a mutex provider here, because this read does not touch the event window. The header therefore swaps its PortContext include for PortLink.h and DeviceCall.h, and the comment says the list goes into data.

In the implementation, rec comes from device.record, state from device.state, and the port, clock and frame buffer from the link. SendAndReadHeader changes the same way. The dispatcher that calls this function probably needs updating to build the DeviceCall and the DataArea. Tests should check the unchanged outcomes with a fake port: "No.response" when nothing arrives, the timeout-length texts, and that the sequence number still advances. They should also check that values land in the passed data area.